A screen reader on the chest editor's monster list says nothing useful. Each row is drawn as game-glyph pixels, so assistive technology finds no text for any line of slots. Each row should be announced as readable text, for example "1: name, 2: name". Blank lines should stay silent. Without this, a user who cannot see the list cannot tell which monsters a chest holds.

Today addLine in ChestListBox creates a row that stores only the raw left and right entry bytes under leftEntryRole and rightEntryRole. The row is painted from those codes, so Qt's accessibility layer finds no text on the item and reads nothing. My fix is to give each row a Qt::AccessibleTextRole built by reading the entries' codes through readGameText with a CharacterTable. Qt's list accessibility probably exposes that role as each child's name. The table comes from whatever the document editor sets with setReadings. If nothing is set, I lazily build the variant's built-in table and cache it, so a bare ChestListBox still works. Unknown codes come out as hex rather than vanishing, and I simplify the result.

An entry holds the slot digit, then a separator glyph that the character tables do not read, then the name. I read the first code, skip the second, and read the rest, joining them with ": ". Entries shorter than two codes are just read as they are. The two halves are joined with ", ", and empty readings are dropped so a blank line gets an empty name. The editor factory for ListBox controls has to call setReadings. A test should open a SNES English chest with monsters set and query the accessible interface. It should check that there are 7 children, that the first matches "1: word…, 2: word", and that the last child's name is empty.